The navigation set panels and the extra counter recompute every counter, drum and shutter on every tick, even when nothing they show has changed. In practice these values sit still most of the time, so this is wasted work on a hot per-tick path. Other instruments are being changed the same way. The wanted outcome is that a panel value, or a row of the extra counter's drums, that has not moved since the last tick costs only a cheap check. What the panels show must stay identical to today on every tick, including the first tick, after a scale change, and for odd inputs such as NaN or negative zero.

Today UpdateSetPanel sets the two lamps and then, for each of the four values (Z, S and the offset pair), runs SplitSigned with NvuCounterScale into the value's positive and negative counters and works out the drums and shutters from them. That happens on every call, whatever the values are. NvuV52DopPultUpdate does the same for the extra counter: it splits NvuV52DopValue into the two counters and rebuilds both five-drum rows from DrumValues every tick. The outputs depend only on their inputs, and a product the checked conversion refuses leaves the counters as they were. So feeding in the same inputs again gives the same state, and the work can be skipped.

For the set panel I will remember, per panel, the bits of each value and of the scale they were last worked from, plus whether the panel has been worked at all. I compare bit patterns through std::bit_cast and not with ==. With ==, a NaN never equals itself and would be recomputed every tick, and 0.0 and -0.0 would compare equal even though they are different inputs. Comparing bits is exact and cheap. If the scale changes, or on the first call, all four values are reworked. The lamps stay outside this check because they depend on power and the set lamp, not on the values. For the extra counter I key on the integer counters themselves, using the same per-row "moved" helper the RSBN range drums use, which probably remembers the last counter and reports a change. The split itself still runs every tick. This relies on nothing else writing these drums, and I believe only NvuV52DopPultUpdate does. For the panels I still need to check that nothing else writes their counters, drums or shutters between ticks, because a skipped tick would not repair such a write.

Tests should check that the first call fills everything and that a repeated identical value leaves the outputs untouched. They should also check that changing only the scale rewrites all four values, that 0.0 and -0.0 are treated as distinct, that a NaN input stays stable without churn, and that the extra counter's drums follow the counter whenever it moves.